Counting a large query's records runs in a single process, so big runs use one core and take a long time. We want a run to split a query's records across several processes, each counting its own contiguous range, and then merge the counts into a result that is byte-for-byte identical to a single-process run. For that, the embedded host needs to be able to show a query as one of N record ranges.

Today OpenQuery counts the query's records, resets the statement, and hands back a ResultHandle whose count is the full record total. readField then moves the statement to the requested record number directly. The report's query_records also gets that total. A shard process needs to see only its own slice, numbered from 0, so the module code above it does not have to change. I'll store shard_ and shards_ on the host, with a default of (1, 1). In OpenQuery I'll compute first = count*(shard-1)/shards and end = count*shard/shards in int64_t, so the product cannot overflow. The cursor keeps `first`, and its count is end minus first. readField then adds cursor->first before it calls MoveTo.

I chose this over filtering rows with LIMIT/OFFSET in the SQL because the statement is already stepped by position. An offset keeps the record text intact and works for any query. The integer-division bounds make consecutive shards meet exactly, so 1..N cover every record once. When there are fewer records than shards, some shards come out empty. The bounds check in readField still uses the shard's own count, so a record past the shard's last record is rejected. The report should still push the full count, not the shard's count, because the merge probably relies on the query-wide total. The test should check coverage across several shard counts, including shard counts above the record count, and that the number of empty shards is correct. It should also check that reading one past a shard's last record fails, that record 0 maps to the shard's first record, and that the report records the whole count.